When one block in the ignore list file does not decode, loading stops there. Every entry after it disappears from the list, and the next save writes that shorter list over the file, so those entries are lost for good. A file cut off in the middle of a block gets the same treatment. Wanted: a bad block should cost only its own entry. A cut-off file should keep the entries before the cut, and the program must never overwrite it. The scan also asks the list whether a path is ignored while the ignore list dialog may be adding or removing entries, and those need to be safe together.

Today `ReadIgnoreImage` walks the blocks after the header. Each block is a four-byte length followed by that many bytes of data. Reading stops with `kDamaged` in three cases: fewer than four bytes remain, the length runs past the end, or `DecodeBlock` refuses the data. `CIgnoreList::load()` treats `kDamaged` like `kOk`: it inserts what was read and leaves `keep_file_` false. So the next `add` or `remove` saves a list without everything past the bad block, and the file loses those entries permanently.

Two kinds of damage are mixed up here. If the length is whole but the data does not decode, the length still says where the next block starts, so nothing stops the reader from carrying on. I will skip such a block, count it, and go on, still returning `kOk`. If the length itself is cut short or points past the end, nothing after it can be located. That becomes `kCutShort`. `load()` then sets `keep_file_` so that `save()` leaves the file alone and cannot replace entries the list never saw. I prefer this to one status meaning "stopped somewhere", because only a real cut makes the rest of the file unreachable. Callers that want to be strict get the count through a new optional `skipped_blocks` pointer. It defaults to null, and the function then counts into a local so the body stays uniform.

Skipping means the same codec stream handles the next block after a refusal. A good block ends with `Rewind` and a `ReadOut` of the record. A refused one currently returns at once, and whatever partial output `Process` left behind could probably leak into the next block's read. So on refusal I `Truncate` and `Rewind` the stream, leaving its output as empty as a good block does. A zero-length block needs a thought too. Whether `Process` accepts it or the decode of the empty record fails, the block must not end the reading. An empty block between two good ones should just drop out, and one at the end should leave the good ones before it.

The callers that read an image directly must change with the enum. The loader that fills a list from a file should call a nonzero skip count "damaged". The command that refuses a file should report how many blocks do not decode. Its "cut short" message should number the failing block as the entries plus the skipped blocks plus one, since entries alone no longer equal the blocks read. The header comment on the status, the `save()` contract, and the `keep_file_` comment all need new wording, along with a `keeps_file()` accessor so tests can see the state.

For the threads, the scan calls `isIgnored` while the dialog may `add` or `remove`. I will give the list a `mutable std::shared_mutex`. `isIgnored` takes it shared, while `insert`, the clear in `load()`, and the find-and-erase in `remove` take it exclusively. In `remove`, the lock covers only the map work, and `save()` runs after it is released, so file writing never holds up the scan. Everything else stays on the dialog's thread. Its reads cannot race the scan's shared reads, so they need no lock.

The test should cover several cases, each checking the exact surviving entries and whether the file is kept: a length cut to two bytes, a length without data, data one byte short, a huge length, flipped data in the middle block, flipped data in the first block, and an empty block at the end and between good ones. After each load, an `add` must fail and leave the file byte for byte unchanged when the file was cut. Otherwise it must succeed, and a reread must find the old entries plus the new one. A second test should run `isIgnored` in a thread while another adds and removes entries.